The legacy-coils round-trip test swaps out a global render hook to point drawing at its recording canvas, and then has to remember to reset it at the end. If an assertion fails early, the hook can leak into later tests. The test should route its canvas through fixture-owned state, so nothing global is left behind.

Right now AnOlderDrawingOpensDrawsAndSavesUnchanged assigns a lambda to render::primitiveHooks().canvas and calls render::resetPrimitiveHooks() as its last statement. If an ASSERT or an earlier failure aborts the flow, or someone adds an early return, the reset may be skipped. The hook then keeps pointing at this fixture's canvas, which is destroyed with the fixture, and later tests could see it. The fixture already carries a `labels` object. Setting labels.canvasSurface = &canvas scopes the canvas to the test's own state, so the manual reset goes away.

This relies on the drawing path reading the canvas from that labels state rather than from the global hook. That probably changes elsewhere alongside the move of tool state into model::editState(), and I still need to confirm that the draw path reads canvasSurface. The test's assertions stay as they are: 10 dots recorded and the saved bytes equal to the golden file. Those checks prove the new routing still captures the drawing.